Quitting the player can hang indefinitely when one of the user's audio files sits on a network mount that has stopped responding. The teardown waits, with no time limit, for every background job, including an open of that file that the disk may never let finish. While such an open is stuck, further opens can pile up behind it or beside it, and the periodic playback checks can stall while they look up a track's sample rate. The app should quit promptly whatever a disk is doing, and a stuck file should not hold up other files or the interface.

Today every open of a user's audio file runs on `openQueue`, a QThreadPool. `App::~App` clears each queue but the render queue and calls `waitForDone()` on all of them in turn, `openQueue` included. A reader blocked on a hung network mount never returns, so that wait never ends and the process cannot quit. A blocked open also occupies a pool thread for as long as the disk holds it. I'm fairly sure, though it needs checking, that `openOffMain` starts a fresh open for a path once the old one is past its deadline. If so, repeated asks on a dead mount keep adding threads that are stuck in the same place.

There is a second, quieter problem. `trackRate` is const, but it uses `const_cast` to reach `openOffMain`, and on the first look at a path it waits `FileOpen::kWaitMs`. `fxNeeded` calls it from the ticks every 0.5 s, so the comment's claim that it "never waits" is false. A tick can block, and merely reading a rate has the side effect of starting an open. I want `trackRate` to only report what is already known: the `rateCache` entry, or the rate of an answered open in `p.opens`, or 0. Starting the open moves into `lookUpRate`, which also covers the ffprobe fallback. It is called by whoever acts on `fxNeeded` for a track that is about to play. `rateDecides` collects the conditions under which the source rate matters. `rateAwaited` calls `lookUpRate`, so it can no longer be const.

For the opens, I considered keeping the pool with a bounded wait. But a stuck job still pins a thread, and other opens can queue behind it. Instead, each `FileOpen` gets a thread of its own and reports through a shared `FileOpen::Inbox`, which App holds as `openInbox` and builds with `makeOpenInbox`. The destructor closes the inbox first and does not wait for opens at all. From that point no open tells App anything, and one still running ends on its own. Sharing also gets stricter: an open that is past its deadline is joined, not replaced, so a hung file costs one thread. `answerWithin` wraps the rule that only the first `kWaitMs` of an open are waited for and later asks just read what is known. `takeAnswer` makes sure the opened file is handed out only once.

The remaining pools still run jobs that read the disk, so their wait also needs a bound. I'll give the queues `kQueuesWaitMs` (700 ms), measured together from one deadline. Any queue still busy when time runs out is left running and sets `jobsLeftRunning`. `App::leftJobsRunning()` exposes that flag to `main.cpp`, which then has to end the process without waiting for those pools; that part still needs writing. A render job must still be waited for, because its result is posted to App. Its ffmpeg is ended beforehand, so that wait should be short.

Edge cases: an answer that arrives after `close()` must be dropped. An overdue open that answers late should still feed `rateCache`. `dropStaleOpens` should only drop answered opens, never running ones. `openedFor` and `playerOf` should go through `answerWithin`, so the play request and the gapless check behave as they do now for ordinary files.

Tests should check several things. Destroying App while an open is blocked returns within a bounded time and sets `leftJobsRunning`. Two asks for the same path while its open is overdue return the same open. `fxNeeded` and `trackRate` never start an open or block. `takeAnswer` yields the file only once.